ForEachMatchedEntry precomputes, for every slot, whether an entry ends a run, and then reads that flag at each entry it visits. Storing these flags as packed bits adds bit-extraction work to a hot per-entry read. The flags should be stored so each lookup is a plain load, with no change to matching results.

Right now ForEachMatchedEntry builds a std::vector<bool> called ends with one flag per slot, where the number of slots comes from matcher.RunBreakPiece(). Each flag is filled from EndsRun(table[slot], breakAfterPunctuation). Because vector<bool> is a bit-packed specialization, every read goes through a proxy that does a shift and a mask. That lookup sits on the per-entry path, so I want each flag in its own byte and each read to be an ordinary load. Switching the element type to std::uint8_t does this, and I'll include cstdint for it. A vector<char> would also work, but uint8_t states the width more plainly. The bool result of EndsRun converts to 0 or 1, so existing checks of the flag as true or false behave the same. I'll add a short comment next to ends so nobody packs it into bits again later.

Memory grows from about slots/8 bytes to slots bytes. That is small next to the table itself. An empty table gives zero slots and still works. I still need to look at the code further down that reads ends. If anything there uses vector<bool>-specific operations such as flip(), or passes ends to a function that expects vector<bool>, it has to change too. A test should check that matched entries and run ends come out the same for both values of breakAfterPunctuation, including when a run ends on the last slot.